The benchmark sources use inconsistent naming. Some benchmark functions are named BM_Something and others WriteColouredLines or ChannelFloodWhileShown, while the surrounding code uses lowerCamelCase. Helper calls such as ResidentKilobytes no longer match the helpers they refer to, and formatting has drifted from the project's formatter in places like long argument lists and include order. The benchmarks should follow the same lowerCamelCase naming and formatting as the rest of the code base, so they build against the renamed helpers and read consistently.

In this file, two benchmark functions carry the BM_ prefix: BM_StartupToVisibleWindow and BM_ResidentMemoryAfter5s. Both are registered through BENCHMARK. The memory one calls ResidentKilobytes(player.processId()) to fill the rss_kB counter. The helper in the shared resident-memory header is probably now spelled residentKilobytes, since the other benchmarks call it that way too. If so, this call has to follow or the file stops compiling. The xdotool argument list in Session also wraps differently from what the formatter produces at the project's line width.

I'm renaming the functions to bmStartupToVisibleWindow and bmResidentMemoryAfter5s instead of dropping the prefix entirely. The other benchmark files use bmMp3, bmVorbis and bmAac, and the short "bm" marker keeps benchmark entry points recognisable while fitting lowerCamelCase. The BENCHMARK registrations must use the new names. Their chains stay as they are: UseManualTime, the millisecond unit and 5 iterations for startup, and Arg(0)/Arg(1), 1 iteration and the second unit for memory. The rename changes the benchmark names printed in reports, so any script or stored baseline that matches on "BM_" names probably needs updating. That still needs a look. The xdotool call gets reflowed to the formatter's layout. The arguments and their order stay identical.

Nothing here changes behaviour. The check is that every benchmark target builds against the renamed helpers and that a listing run shows the expected new benchmark names. Running the formatter afterwards should leave the files untouched.